The memory switch job asks its caller for the comm settings on every run and copies them into the printer context itself. This happens even though those settings are already handed to the engine's context. The job should just run on the settings the context already holds. The aim is one source of truth for port settings, so a run cannot pick up a second, different set.

Right now MemorySwitchJob::Run takes a link::CommSettings and passes it through to vmsm::RunConfigJob. That flow writes it into the context's PendingSettings and then calls ApplyPortSettings after loading from the store. So whoever builds the engine's context has to supply settings, and then supply them again to Run. The two can drift. I'm dropping the parameter from Run and from RunConfigJob, so the job uses whatever the context was given. The header comment should say the job runs on the settings handed to the engine's context. Callers of Run need updating, and that probably includes tests and the desktop entry point. Someone still needs to check that each caller applies its settings to the context before the job starts, since the flow no longer does.

The engine's record has also become accessor-based. Edit now builds MemorySwitchManager from engine.record(), the read view, and CopyBack writes into engine.editRecord(). It follows the same style as util().link() and firmwareVersion() elsewhere. Tests should pin down a few things. Run reads and writes using the context's existing port settings. The manager shows what was read. Accepting the manager stores the edits back through editRecord(). Cancel leaves the record as it was.